The copy-text tests spread closely related checks across several tiny tests, each paying for its own fixture setup. I want the check that the 4095-character cut can land between a line's CR and LF kept, but inside the existing long-text cut test.

Today CutMayFallBetweenCrAndLf is its own test. It sets doc_.viewState to 1, posts one 4094-character line through the Post helper, and expects BuildCopyText to return that line plus a bare "\r". LongTextIsCutToTheFirst4095Characters already tests the same cut from the other side: 66 whole lines of 62, then "xxx". Both are about where the 4095 limit falls, so they belong in one test. The same kind of folding is happening in the view tests.

When I move the check to the end of the long-text test, the document still holds the earlier lines. I clear them with doc_.messages.fill("") before posting, so the output depends only on the new line. viewState is probably still 1 from earlier in that test, but I should confirm that before dropping the assignment. I post with doc_.PostLine(…, false); the meaning of the second argument is unclear, so I need to check it matches what Post did. The test must still pin that 4094 characters plus CR exactly fills the limit and the LF is dropped.